Closing the reflash window while an update is running cancels the update, but the window then stays open, so the user has to close it a second time. The window should close by itself once the cancelled update has actually ended, normally within a second.

Right now closeEvent checks flow_.running(). If an update is in progress, it calls flow_.CancelButtonClick() and ignores the event. That is correct, because the window must not go away while the flow is still running. But nothing ever comes back to finish the close, so the user's request is dropped. I would rather not block inside closeEvent waiting for the flow, since that freezes the GUI thread. The fix is to remember that a close was asked for, with a closeWhenEnded_ member in the header, and start a 100 ms QTimer owned by the window. The timer polls flow_.running() and calls close() once the flow has stopped. That second close() goes through the normal path and reaches flow_.FormClose().

The flag covers the case of a second close while waiting, so it does not start a second timer. The timer is parented to the window, so it is cleaned up along with it. In the responsiveness test, I will start another update, call close(), and check that the window is still visible. Then I will check that it disappears within 1500 ms, that the flow has stopped, and that the outcome is kCancelled. The test also needs an extra choice answer for that second update.